The status report can claim an address was found last cycle when it was not. If a family's address was found in one cycle and every source fails for it in the next, the status still shows it as found, with the old source. Each cycle's record should reflect only that cycle's results, so the status is trustworthy.

Today `NoteSourceResult` decides from the stored `TAddressStatus` alone whether to overwrite it. It writes when the record is unset, false, or has an empty `Source`, or when the new result is a success. After a successful cycle the record holds true with a source. So a failure in the next cycle matches none of those cases and is dropped. If all sources fail, the stale success stays. The record cannot tell a success from this cycle from one left over from the last, which is the root of the bug.

I want to keep a small per-cycle bitmask on the listener, `CycleFamilies`, and clear it in `PublishCycleEnd`. Bit 1 is IPv4 and bit 2 is IPv6, picked by whether the family is 6. The first result for a family in a cycle overwrites the record whatever its outcome. A later result, tried after a failure, overwrites only when it succeeds, so a late failure never hides an earlier success. This is worker-side bookkeeping rather than a field in the snapshot, so it stays out of the published status. `SourceFailures` still counts every failure.

One thing still needs a look: whether every cycle reaches `PublishCycleEnd`, because an aborted cycle would leave the bits set. A test should cover three cases. First, a found cycle followed by an all-fail cycle, which must end with false and an empty source. Second, a failure then a success in one cycle, which must keep the second source. Third, a success then a failure, which must stay found.